The card-storage file layer declares its own wide-path open and remove helpers under the C runtime's reserved names (`_wfopen`, `_wremove`, `_wrename`). That invites clashes with the real CRT functions, or calls that quietly bind to them. The layer needs distinct, project-owned names so every card-path file operation goes through it unambiguously, in the manual download code and elsewhere.

Today `CManualDownload` opens its temporary file with `_wfopen` in "w+bx" mode. `SaveTo` writes the copy with `_wfopen` "wb". `SaveTo` and `Remove` delete files with `_wremove`. The shared header declares these names as the card-path stream functions, next to `fopenUtf8` and `removeUtf8`. Names with a leading underscore at global scope are reserved for the implementation, and Windows toolchains ship real functions by exactly these names. A build that sees both can fail on a conflicting declaration, or, worse, link to the CRT version and skip our path handling. I rename them to `OpenFileW` and `RemoveFileW` rather than wrapping them in a namespace. That keeps the flat style of the neighbouring `...Utf8` functions, and each call site needs only a one-word change.

The rename must keep the semantics. "x" still has to refuse an existing file, and `SaveTo` still removes the target only when `FileSizeUtf8` reports an ordinary file. The same calls in the privacy-policy helpers switch too. `_wrename` and `FlushToDisk` probably have no remaining callers, so I drop their declarations. I still need to check the definitions and any other users. Tests should pin down three things: `Open` never reuses an existing name, `Remove` deletes the temporary file, and a failed `SaveTo` leaves no partial file behind.